The options window needs a way to search for the installation's energy meters, but the station has nothing that does this today. The search should belong to the station, use its ST interface command channel, and end cleanly when the station shuts down.

The Station constructor already builds its parts in order: the command and monitor from the timings, the database and reader, the meter, the poller, and today's energy. After those come the keep-alive and retry timers, which are parented to the station. There is no meter search among them, so the options window has nothing it can start. I plan to give Station a MeterFinder member built from m_command, so the search sends over the same command channel as everything else. I will expose it through a meterFinder() accessor that returns a reference. It goes into the header just before the timers. Members are initialized in declaration order, so it has to come after m_command, and the initializer list should follow the same order so the compiler does not warn.

In shutdown() the feed stops updating, the history stops, and then the timers stop. A search that is still running would go on sending commands after that point. So shutdown also calls m_meterFinder.stop(), next to the other stops. I still need to check that stop() is harmless when no search is running, since shutdown probably runs in that case too. A test should start a search, shut the station down, and confirm that no further commands go out.